Trashing many files is slow: each item is handled alone, and every trash info file is made durable with its own sync before the item moves. The deletion thread already passes whole batches. Trashing a batch should be much faster while keeping today's guarantee: after a power cut, no item may sit in the trash without an info file naming it. If an item in a batch fails, the items before it are trashed, the rest stay where they are, and no leftover info files remain.

Today MoveToTrash takes one path. It finds the trash, writes the info through TDurableFile (which syncs the file and its folder), then renames the item into files/, and unlinks the info if the rename fails. THostDeletionLayer::Delete calls it once per key, so a batch costs at least one sync per item. I want a batch overload. It claims each item in order: find the trash, write the info with the sync left to the caller. It stops at the first claim that fails. Then it runs one SyncFileSystem per distinct trash folder, and only then renames the items. The single-path overload becomes a batch of one. If a sync or a rename fails, the infos of items that have not moved must be unlinked. *moved tells the caller where things stopped, so Delete can take the key at that index when it reports the error.

The test should pin down the contract. Use a batch of a.tmp, one/a.tmp with the same name, a missing file, then c.tmp. MoveToTrash should return false with moved equal to 2 and an error naming the missing path. c.tmp stays in place. info/ holds exactly a.tmp.trashinfo and a.tmp.2.trashinfo, and nothing for c.tmp, whose claim was never tried. Both trashed items restore, and restoring a.tmp.2 puts back the contents of one/a.tmp. That checks both the order of the batch and the two distinct slots.